The code that drives the poll tick from a manual clock is copied twice: once in the test harness's Step and once in TransferSession::Step. Each copy keeps its own counter and its own reentrancy guard. Two link fixtures also repeat the same helpers for writing bytes at the controller's end and reading back what was sent. I want one shared version of each, so new framing tests, such as one for stray bytes, stay short and behave the same way.

Today the harness Step advances the clock and services the simulator. It then adds kStepMs to sinceTick_. Once that reaches comms.TickInterval() and no tick is in progress, it resets the counter, sets inTick_ and calls comms.Port().PollTick(). TransferSession::Step does the same with its own sinceTick_ and inTick_. I'll pull that cadence into a small driven-poll object bound to a port and have both places call Advance with their step. I need to check that it keeps the same interval, the reset and the guard against a nested tick. The harness member has to be declared after comms, because its initializer calls comms.Port(). TransferSession's drivenPoll_ probably needs the same ordering with comms_.

The fixture helpers write into line.B() and poll once, then collect line.B().ReadMarked() as a string. I'll make them free inline functions that take the line and the port. One fixture drives TPanelComms and another drives TCommPanel, so a fixture base class wouldn't suit both. Tests should pin down that existing framing and panel behaviour is unchanged. A new case should send a stray byte and then a packet in each link mode 1 to 3, and check that the acknowledgement and the answer still come through intact.